Scenario timelines can script keyboard keys and the cursor, but not a game pad, so games that read XInput cannot be driven or tested. Timeline entries should be able to set or unplug the pad's buttons and triggers, and this should survive a save-and-reload round trip.

The Entry function serializes a TimelineEntry to Json. It writes hold, release and press as key lists. It writes cursor only when setsCursor is true, and writes null for a cursor that has no value. Now that TimelineEntry carries setsPad and an optional pad, and the reader accepts a "pad" member, the writer has to emit it too. Otherwise a scenario written back out would silently lose its pad changes. I mirror the cursor pattern. When setsPad is false, there is no key. When the pad has no value, I write null, which the reader turns back into an unplugged pad.

For a plugged pad, I leave out buttons, lt and rt when they are zero. Those match the ScriptedPad defaults, so the reader rebuilds the same values. A pad that is all zeros comes out as an empty object, not null. That keeps "plugged, at rest" apart from "unplugged". A test should round-trip all three cases through write and read and check that the results are equal.